When a capture, conversion or auto-conversion is requested again while the previous hook is still in place, the plugin may register the same event handler twice. On a host that adds hooks rather than replacing them, every physics step is captured twice, JoinedFreeplay runs twice, or a replay is converted twice. Each of these handlers should run exactly once per event, however the host treats repeated registration.

Today ReplaySave, Convert and AutoConvert each call game->HookEvent for their event (PhysicsStepEvent, GameStartEvent, ReplayStartEvent) every time the cvar is switched on. Nothing checks whether a hook from an earlier request is still in place. The comment in ReplaySave covers one such case: a capture restarted from the stalled state is still hooked. Convert can be asked again before the match starts. AutoConvert can be switched on again, or it may already be hooked at load. Whether a second HookEvent replaces the first or stacks on top of it depends on the host. I should not rely on either behaviour, because a stacked hook makes SaveFrame record every step twice and makes the other handlers run twice.

The simplest fix that holds no matter what the host does is to call game->UnhookEvent on the same event name right before each HookEvent. I could track a "hooked" flag per event instead, but that adds state that can drift from what the host actually has registered. Unhooking first stays correct even when nothing is hooked yet, assuming UnhookEvent tolerates an unregistered name; that still needs a look. ControllGame has the same pattern on PhysicsStep, where a second hook would play two steps per step, so it gets the same treatment. A test should toggle each cvar twice without an unhook in between and confirm the handler fires once per event.